The runtime-types tests are not robust to running after other tests in the same process. Earlier tests leave references to objects in their own heaps in the image's reference statics. This test's heap then treats those as roots during collection and can follow dangling pointers. Each fixture should start its heap from clean statics.

The fixture's SetUp loads the kernel classes and builds a HeapConfig. It points referenceStaticsStart and referenceStaticsEnd at the image's reference statics region and then calls heapStart. The region lives in the image, not in any heap, so it persists across tests in one process. A previous test's values survive there, pointing into a heap that no longer exists. The debug parameter makes this worse, because it collects and compacts at every allocation, so those stale roots get read at once. Compiled code now being on by default probably changes what earlier tests leave behind. I clear the whole range to null ObjectRefs before heapStart and reuse the same two pointers in the config.

Clearing happens after loadKernelClasses. That call probably doesn't store heap references into statics yet, since the heap isn't started, but this is worth checking. Clearing inside heapStart itself would be wrong for real VM starts, which may expect the image's initial static values. Doing it in the fixture keeps the scope to tests. A good test runs this suite after a heap-heavy suite in both Debug and Normal modes and checks that collection doesn't crash.